When the text box window is shown again, the FinishLynx results grid is reset to one data row. Results that arrived while the window was hidden are lost. The operator should find those rows intact, with only the columns restored to the standard header and widths.

The FinishLynx page also needs buttons that hand its results over to the standings and ask for the standings.

Today TListPage::reset sets the column count, writes each header into row 0 and sets each width in its own loop over kGridColumns. Right after setting the count, before that loop, it cuts the grid to two rows. FormShow calls reset on both pages, so the FinishLynx rows are dropped.

I want column setup to live in TStringGrid as setColumns, taking a span of a public Column struct. It sets the count, the headers and the widths, and hides any column whose width is 0, while leaving the cells alone. The page can then offer resetColumns separately from reset, and FormShow calls resetColumns for the lynx page. Extra columns, such as the seven a feed may have set, are trimmed back to five.

For the standings hand-over I also want setCells. It writes a grid's data rows into the existing rows and blanks any missing cells, starting at row 1 so the header is kept. The moved iconButton helper, the signals and the listLines split support the new buttons.

The test should pin down that after hide and show the lynx grid keeps three rows with "Bo" in row 2, while COSA drops back to two. Both must have the standard headers.